The profile file helpers can only read or write one section at a time, or read all sections into a lookup keyed by lower-cased names. That lookup loses the order of the sections and how their names were spelled. A caller that wants to move a whole profile file somewhere else cannot do it without scrambling it. It also cannot tell a missing file from one that exists but cannot be read. I need to read a complete profile in file order, with the original section names, and write it back in one go. The file must stay intact if the write fails.

Today `readProfileSections` walks `readLines(path)` and builds a `QHash` keyed by the case-folded section name. A header line moves a `current` pointer to `&sections[folded]`, and entries parsed by `parseEntry` are appended there. Entries before any header are dropped. Sections that differ only in case merge into one. The result keeps neither the order of the sections nor their spelling. The call also passes no readability flag, so an unreadable file probably looks the same as an empty or missing one. That is fine for lookups but not for copying a file's contents to another place.

I want one reader that returns the sections as an ordered list of name plus entries, with `std::nullopt` when the file exists but cannot be read. A missing file should give an empty list. The merge rule must stay the same as for the other readers: sections of one name, ignoring case, become one, listed where the name first appears and under its first spelling. A side hash from the folded name to a list index does this. It also avoids holding a pointer into a container that is still growing, which the old code guarded against with a comment about re-taking it after each insertion. `readProfileSections` then becomes a thin fold over the list into the hash. Its keys and contents should stay as before, and an unreadable file still gives an empty hash through `value_or`.

For writing, I could rebuild the file by calling `writeProfileSection` once per section. That reads and rewrites the file once per section, and a failure partway leaves a half-written file. Instead I build all the lines and hand them to `saveLines` once. It already backs the single-section writer, and its failure promise is that the file stays unchanged. The whole-file writer replaces everything, so comments and blank lines in an old file at that path are not kept. That matches the purpose of moving a file as a whole.

The value sanitising now inside `writeProfileSection` turns `\r` and `\n` into spaces and trims the key. It moves into a shared `entryLine` helper so both writers format entries the same way. The section name is trimmed when the header is written. The header file needs the section struct and the two declarations, plus `<optional>`, and `<QHash>` is included here for the index map.

Tests should cover these points:
- Reading keeps file order and the first spelling of a name.
- A later header that differs only in case folds its entries into the earlier section rather than adding a new one.
- Entries before the first header are ignored.
- A missing file gives an empty list, not nullopt, and an unreadable one gives nullopt.
- A write followed by a read round-trips.
- A value with line breaks comes back on a single line.
- `readProfileSections` still returns the same folded-key hash.